Every byte sink under the reports does its own buffering. The report file keeps a 64 KB string, the output-stream sink keeps a 256 KB one, and each has its own rules for flushing and for failure. Fast row writers cannot build text straight into a sink's memory. The atomically replaced file sink is also tied to Report.txt, so no other file can be written the same way. I want one gathering behaviour that all sinks share, with room to write pieces in place, and a file sink that works for any file. Report.txt must behave as it does today: replaced whole, the old file kept on failure, and errors reported by name.

Today ByteSink is a bare interface with virtual write(), failed() and failure(). StringSink appends to its text. ReportFileSink keeps a std::string buffer_ reserved to bufferSize and flushes it in flushBuffer() when the next piece would overflow. It sends pieces of a block or more straight to the AtomicFile and tracks failure through error_. OstreamSink does much the same at 256 KB with its own failed_ flag, and it drains in its destructor. That gives two copies of the same buffering logic with slightly different edges. Neither offers a way to reserve space and fill it in place, which is what a row writer like longRowAtOnce wants.

My plan is to move the gathering into ByteSink. It will own a BlockBuffer, assumed to provide write, room/done for in-place writes, drain and clear, and to hand full blocks to a single virtual deliver(). ByteSink keeps failed_ itself. The BlockBuffer callback sets it when deliver() returns false, and skips delivery once it is set. So write(), done() and flush() all report !failed_ after the buffer has had its chance to hand something on. Subclasses only implement deliver() and failure(). StringSink passes a block of 0, so each piece is appended as soon as it is done and text stays current without a flush. OstreamSink becomes a thin deliver() over out_.write at 256 KB. The callback captures this, so ByteSink has to be non-copyable in the base, and the per-class deleted copies go away.

For the file, I rename ReportFileSink to FileSink taking a path, a user-facing name for failure() and a temp stem for AtomicFile. ReportFileSink stays as a small subclass that builds dataDir plus Report.txt with Report.tmp, so existing callers keep working. I could have added a second file class beside it, but that would copy the commit and discard logic.

Failure handling needs care. FileSink::fail() records only the first errno, calls setFailed(true) and discards. discard() now drops what is gathered through dropGathered() and resets file_. When a delivery fails inside a drain, clear() runs from inside BlockBuffer's own callback. I need to check that BlockBuffer tolerates being cleared mid-hand-on. open() must reset both error_ and the base flag, or a reopened sink would stay dead. deliver() with no file fails with EBADF, as write did before. commit() checks failed(), then flush(), then the AtomicFile commit. FileSink now exposes error() so callers can read the raw errno.

OstreamSink no longer drains when it is destroyed, so whoever uses it has to call flush() and check the result. The report entry point probably needs adjusting for that. I also need to check that SavedReport's in-place row writing moves onto room()/done() and still produces the same bytes as the column writer.

For tests, I want BlockBuffer fed with mixed copied and in-place pieces: empty pieces, pieces the size of a block, and pieces larger than a block or than the room first requested. The blocks handed on must contain every byte exactly once and in order, and with a block of 0 everything must already be handed on after each piece. At the file level, I want a fake disk that fills up after about 100 KB during a long Long Form report. That case must end as fileFailed with ENOSPC reported against Report.txt, the printer abandoned, and the old Report.txt untouched. It shows that a failure in a later block, not just the first write, stops the report.